The test suites for the search code are named after single classes, for example LaneJudge and StreakTally, even when a suite also covers other pieces such as LaneFormula::From. That makes the tests hard to pick out as one group and the names misleading. I want every search test suite to share one naming scheme by area, so the whole search area can be run or filtered together.

In this file, all three tests sit under the LaneJudge suite. One of them, TakesFormulasWhoseValuesStayBelowTenToTheThirteen, only calls LaneFormula::From and FastFormula::Compile, so the class name is already wrong for it. The streak tests in the other file have the same problem under StreakTally. I'll rename the suites to SearchLanes and SearchStreaks. Each suite then names what it covers, and a filter on the Search prefix picks up both. I'm not renaming the LaneJudge class or splitting the suites per class, because the goal is grouping by area, not a new test layout.

Only the suite identifiers change. The test names, seeds, draws and bodies stay as they are. The suite names have no underscores, so gtest accepts them. Any script, CI filter or documentation that names LaneJudge.* or StreakTally.* probably needs updating, and I still have to search for those. The separate fix in LaneJudge::Predict, where the no-code path now fills whole kLaneSlack-sized vectors, ships alongside this but does not depend on the renames. No new assertions are needed, because the same checks just run under the new names.